Importing a design fails once the edit history refuses project changes made outside a user action. Building the design writes to the project outside any action. Import should work in every build, and undo should start from the finished design, never from the empty project.

Right now BuildImportedDesign calls LoadProject("", true) and then BuildDesign writes the design's records into the project, followed by BuildSeriesLists and RecalculateProject. All of these writes happen outside any action. With a guarded history, a change outside an action is refused in debug and test builds. In a release build it folds every step with an error line. Neither is acceptable for building a design. I could wrap the build in one action, but then the first Undo would take the user back to an empty project, and the import is not an edit of theirs.

So I detach the history right after LoadProject. I attach it again, passing commandsOnly_, only after RecalculateProject, so the recalculation's writes stay out of it too and the saved step is taken at the built design. modified_ is still set afterwards. I still need to check that the error and exception paths, which bring the previous project back, attach a history again. That probably happens through LoadProject or ShowProject. A test should check three things: a guarded import succeeds, Undo right after an import has nothing to undo, and a later edit undoes back to the built design.